Reading a script file can lose characters without any warning. A file that starts with a UTF-8 byte-order mark but contains invalid bytes is read anyway, with those characters damaged. A file whose last multi-byte character is cut off loses that character quietly. Damaged input should be reported or handled, never swallowed.

When the file starts with the byte-order mark, ReadScriptFile passes everything after it to QString::fromUtf8. That turns bad bytes into replacement characters and never reports them. Without the mark, it uses a default QStringDecoder for UTF-8 and falls back to FromCp874 when hasError() is set. That decoder is stateful, so an incomplete sequence at the very end is held back for more input instead of being flagged. The text comes back without the last character, and no fallback happens. I'll build the decoder with the Stateless flag so a cut-off tail counts as an error. I'll also run the marked case through the same decoder, decoding bytes.mid(3) so the mark is skipped.

If a marked file fails, falling back to CP874 would be wrong. The file declares itself UTF-8, and CP874 would read the mark bytes as ordinary text. So I'll throw EInOutError, naming the file through shown and saying it starts as UTF-8 but holds bytes that are not UTF-8. Tests should check four things. A marked file with an invalid byte raises that error. An unmarked file ending mid-sequence is decoded as CP874. A valid marked file still comes back without the mark. Plain CP874 files still fall back as before.